Moving files to a different file system is done by copying, and today nothing in the cross-file-system tests checks what happens when another program touches a file during that copy. If a writer appends while the copy runs, or already holds the file open for writing, the transaction must refuse the move with a clear reason and roll back fully. Every file must stay where it was with every byte the writer wrote, and no copy or folder may be left behind. Once the writer closes the file, the same preview should execute and undo normally. Data loss here is silent and unrecoverable, so this behaviour needs to be pinned down on both the seam and tmpfs variants.

The cross-file-system suite runs each test against two backends, the move seam and a real tmpfs mount. It already checks that a crash partway through a move rolls back and keeps timestamps. Each test calls `CrossWorld::execute`, which takes a preview id, locks the fixture and calls `execute_preview` with no hooks. That means a test has no way to act in the middle of a move. I need the wrapper to accept a `TransactionHooks` and pass it through, with an empty default so the existing tests stay unchanged.

The two cases I want to cover are different. In the first, a writer modifies the file after copying has started. The copy has to notice this, fail the step, and the transaction must roll back. In the second, a writer already has the file open for writing before anything starts. The check should fail before any copy exists. The transaction can only see that writer if the file system grants leases, so that test has to skip when `leases_granted` says no rather than fail. Both the seam and tmpfs stay in the parameter list.

To inject the first writer at the right moment I need to know which file is being moved and which step of the copy is running. The hooks give me `before_move`, which receives the source and destination, and `after_step`, which receives a step name. I will write a small helper, `while_moving`. It records the current source in a shared string that both lambdas capture. It forwards only those steps that start with "copy " and belong to the source I care about. A shared_ptr is used because the hooks are copied into the transaction, and both callbacks must see the same state. Filtering on the source matters because the plan moves three files. Without the filter, an edit to file 1 could be triggered during the copy of file 0, and the test would then check nothing useful.

In the writer-during-copy test, I append through `edit_file` with `Edit::kAppend` when the step is "copy named". I then check three things. The message is exactly the rollback message ending in 文件在移动时被其他程序修改. The whole tree matches the snapshot taken before. The file at its old path contains its original content plus `kEditBytes`, so the writer's bytes survive. Files 0 and 2 must also be untouched. The "copy named" step name is my assumption about where the copy reports progress, and that still needs a look in the copy code.

In the open-writer test, I hold a `UniqueFd` opened O_WRONLY on file 1 inside a scope and run the preview with a hook that records every copy step it hears. I expect three things. The message ends in 文件正被其他程序写入. `heard` is empty, which proves no copy of that file began. The tree is unchanged. After the scope closes the descriptor, the same preview id must execute: all three files land at their new paths with the right content, and undo restores the original tree and contents. This also checks that a failed execution does not use up the preview.

I also need the new includes: functional and memory for the helper, and the platform headers `other_writer.h` and `unique_fd.h`. I need using-declarations for `Edit`, `edit_file` and `leases_granted` too. The detection itself and those helpers belong to other files. Here I am pinning down the user-visible messages and the guarantee that nothing is lost.